Today the only way to record when a program aired is to type each airing in by hand. Stations already keep as-run logs from their automation systems, and re-keying a quarter's worth of airings is slow and invites mistakes. Users want to pull airings straight from such a log into the quarter and station they are working on, from the main list window's Tools menu. Afterwards the list should show where the airings went, with the affected entries selected, and a short report should say what was added.

The main list window has no path to bulk airing entry. RunCommand dispatches the Tools menu entries (Copy Stations, Analysis, Spell Check Editor, Backup and so on). UpdateCommands enables the New button and menu only when a single station is chosen, using AllStationsShown. The parsing, matching and insertion of airings live in a separate service with its own dialog. Its entry point, OpenImportAirings, takes the form, the current quarter and the shown station id, and returns an ImportOutcome. ReportImport then produces the message. What this window still lacks is a menu item and what happens after the import.

I'll put an "Import Airings..." item in the Tools menu next to the Spell Check Editor and route it through RunCommand to a new ImportAirings function. I pass Val(Shell().filterStationId) rather than requiring one station to be shown. When it is zero, the dialog falls back to the quarter's first station. So the item's enablement should not reuse the stationChosen rule that gates New. Instead it depends on whether the station combo has more than one item. My reading is that the first item is the "all stations" choice, so more than one item means the quarter has at least one station to import into. That interpretation is worth a second look.

The dialog may import into a different quarter or station than the list shows. I look up the target quarter's name with EZ_FINDITEM. If it differs from the current quarter and is found, I select it and call ShowQuarter. If a specific station is filtered and it isn't the target, I refill the station filter with the target station's calls via SelectText. If all stations are shown, the filter is left alone, since the new entries are already visible. Then I refill the program list.

Selection should point the user at the result. I select the new entries, or, if nothing new was created, the existing entries that received airings. I clear the list's selection first and then select every row whose value is in that set. A linear std::find is fine for the modest counts involved. UpdateCommands must run afterwards so the selection count and the commands that depend on it are refreshed. ReportImport runs last, so its message appears over the updated list. If the outcome isn't ok (a cancel or failure), I return without touching the list. The header for the import form has to be included.

The dialog's own test already covers a Windows-1252, semicolon-separated log being imported as a new entry, with the report "2 airings were added, with 1 new program entry." A test at this window's level should check three things. The menu item is disabled when the shown quarter has no stations. After an import into another quarter or station, the list switches there. Only the new entries end up selected, falling back to the changed entries when no new entry was created.